Our numeric entry fields quietly rewrite what people type. A stray comma or letter is dropped, so a quantity typed as "0,5" becomes 5 lots and "1.5.a7" becomes 1.57. A port typed as "51x0099" turns into 51009, and a third decimal in an amount is cut off. Pasted text that does not fit vanishes without a word. For a trading client this is dangerous: the number sent is not the number the user meant.

Fields should keep exactly what was typed or pasted and mark it as not acceptable. The window should then refuse it with a plain reason naming the field, such as a comma, not a number, or too many decimals, instead of guessing.

Today installDecimalFilter and installPortFilter work by cutting keystrokes out. Each character that would make the text invalid is refused as it is typed, so "1.5.a7" ends as "1.57" and an editable combo box given "0.1." ends as "0.1". Paste goes through the same gate, and any text that fails is dropped whole. DecimalTextField does the same with its decimal limit: "12.5.07" becomes "12.50". The header editor starts from whatever digits it can pick out of a title like "1.5 lots" and filters "2.5x" down to "2.5". Most of these edits turn a typo into a different valid number. The comma case is the worst: "0,5" becomes 5, ten times the intended size, and nothing tells the user.

The cause is that the validators fix the text instead of judging it. I want the opposite. The field takes the text as typed, and hasAcceptableInput reports false whenever the text is not a well-formed number within the field's limits. The owner then refuses it with a reason. So every validator has to return an intermediate state rather than an invalid one for text like "0,5", "1e5", "1 000", "-1" or "1.2.3". That keeps the characters in the field and still leaves the input unacceptable.

One bound stays. A paste far longer than any number, such as 320 nines, is still not taken, because no reading of it makes sense and a field should not hold it. Smaller oversized input stays visible. In DecimalTextField, "12.507" remains in the field with the maximum at 2. After one backspace it reads "12.50", which is acceptable, and decimalPlaces still reports 2. Raising the limit with setMaximumDecimals(5) must make "1.23456" acceptable when pasted.

For the reason text I add one shared function, entryRefusal, rather than letting each window compose its own messages. It takes the text, the field's name, and the field's rules: whether a sign is allowed and the decimal limit. It returns an empty string when the entry is fine, and otherwise two sentences. The refusal names a comma specifically ("Numbers take a point for decimals and no thousands separators: type 1000.5, not 1,000.5 or 1000,5."), says plainly that the text is not a number, or states the decimal limit. The comma gets its own message because the comma is the mistake that costs the most.

The header editor changes in two ways. It only starts from a title that is itself a number, so "2 lots" opens empty and no digits are picked out of it. On Return it reports the text exactly as it stands, "2,5" included, and closes. The owner then reads the whole text or refuses it. Every owner of these fields now needs to check acceptability and show the refusal before acting. That covers the trade ticket's quantity and price, the deposit and withdrawal amounts, and the header owners. Returning from a price field must also no longer place an order through the default button. Those are separate edits in other windows.

The tests should pin down the following. Each malformed input stays verbatim, is unacceptable, and gets a non-empty refusal. The exact wording of the comma, not-a-number and too-many-decimals messages is fixed. "0.5" gets no refusal. Pasted text is kept, except the overlong paste, which is rejected. A valid paste is acceptable. The port and combo box cases stay as typed. The header editor keeps "2,5", emits it once and hides, and emits an empty string for a non-numeric title.